The compare view's Level and Location choices treat "Level 12", "LEVEL 12" and "level 12" as separate entries. Picking one then finds only the sensors typed exactly that way. The sensor filter already ignores letter case and blanks at either end. The compare choices should behave the same: one entry per place, in natural order, matching every sensor there.

Today naturalOrder calls removeDuplicates, which only drops exact repeats, so levelsOf and locationsOf list each case variant on its own. sensorsOnLevel and sensorsAtLocation trim the chosen value and then compare it with == against the stored Level or Location, so case counts. A Level picked from the list therefore misses the sensors whose spelling differs only in letter case. The header comments describe this "compared as typed" rule, so they need updating as well.

I'll make naturalOrder keep the first spelling it meets for each case-folded value, using a QSet of folded keys, and then stable-sort the result as before. A single helper will do the matching for both lookups: it trims the chosen value, rejects it if blank, and compares it to the stored value case-insensitively. The stored value itself is not trimmed. I'll check that naturalLess stays a sensible order for the kept spellings. The test should pin down several things: "Level 2" sorts before "Level 12", only the first-met spelling is listed, a chosen "level 12 " with a trailing blank matches all three Level 12 sensors, and "North Drive" matches "North drive", "north Drive" and "NORTH DRIVE" across levels.